When I type a folder like "~/Downloads/" into the folder box and press the folder-chooser button, the chooser does not open there. The "~" is taken literally, so the chooser falls back to the last remembered folder. A leading "~" should mean the home folder, as it does in a shell. What I typed in the box should stay unchanged.

PushButton6_Click passes Text1->text() straight to Main::FolderExists. A literal "~/Downloads/" is never an existing folder, so the start falls back to the stored LastFolderDot. I want a small path helper next to CollapseDoubleBackslashes that expands only a leading "~" that stands alone or comes right before the native separator. "~user/x", a tilde in the middle such as "/srv/~/x", a leading space, and empty text all come back unchanged. I keep expansion to the chooser's start value and do not rewrite Text1, so the box still shows what the user typed.

The helper gets an overload that takes the home folder explicitly, which makes it testable without depending on the real home. The default overload uses QDir::homePath(). I drop trailing separators from the home so "~/x" under "/home/u/" gives "/home/u/x". When the home is "/" itself, I return the text without its tilde, so the result is "/x" and not "//x". Tests should pin these cases. I also want a Startup test where "~/Downloads/" opens the chooser at the real Downloads folder and Text1 keeps its text.